The random property test for the planar map only feeds it rectangles, ellipses and stroke outlines. Text, one of the commonest things on a real page, never goes through it. Glyph outlines bring arcs, reversed holes and overlapping strokes that rely on the nonzero rule. Please extend the stroked-artwork property test so that each random page also carries rotated, scaled text. The map must keep every invariant with text present, and sample points must still report the shapes that cover them.

Today StrokedArtworkKeepsEveryInvariant builds random artwork from basic shapes plus outlines from OutlineStroke. It pushes each outline into artwork.shapes under FillRule::NonZero and pairs it with an Element attribute. Then it builds the graph with TesselFixed::Build at kTolerance and checks the invariants and the fill at random points. Nothing in it looks like font glyphs. The block-letter builder Lettering, which makes C, E, L, O, R, V and space from segments and cubic arcs, is the obvious source. It currently sits in Corvel::Examples::Detail, in a private header. I am moving it into the public Catalogue.h under Corvel::Examples so tests can include examples/Catalogue.h and call Corvel::Examples::Lettering directly, rather than copying the glyph code into the test. The flatten property test will use it the same way.

For each seed I add two runs of "CORVEL". Each has a random height between 4 and 30 and is placed by a rotation at a random angle times a translation to a random position on the page. The rotation makes the arcs and straight stems land off-axis, which is where snapping is most fragile. Each transformed compound is pushed as a NonZero shape with its own Element attribute, so shapes and attributes stay in step. Small heights near the tolerance of 5 probably give very thin or collapsing features, and that stress is welcome. The test should keep asserting that every invariant holds and that the sampled fill equals the set of covering shapes.